The simulated ACPI PM timer can only tick normally, so nothing tests how the driver's waits behave when the port reads all ones, when the counter stops, or when it jumps backwards. Tests need to set up each of these cases, and a reset has to clear them along with whatever the driver has concluded about the clock.

Right now the firmware sim's timer port returns the virtual clock's 24-bit count ORed with the upper bits, plus a count of stray reads. ResetPmTimer clears only those two things. The driver's WaitPmTimerTicks is about to gain a fallback to the firmware's Stall. When the counter has not moved forward for kPmTimerStillReads reads in a row, it records that in gPmTimerState. A counter that moves backwards will add nothing to the wait. To test both paths, the sim has to be able to show a port that reads constant, one that stops at a given virtual tick, and one that jumps back. In every case virtual time still has to advance on each read, because otherwise the wait's bookkeeping and the Stall fallback can't be measured.

A plain set of flags could do this, but I'd rather have one small struct with a kind, a value and an `at` tick. It keeps the cases exclusive. The constant case returns all 32 bits as they are, since 0xFFFFFFFF is what an undecoded port gives back. The stopped and jumped cases reuse the clock's counter at another tick, so VirtualClock needs a CounterAt helper. ResetPmTimer also has to put gPmTimerState back to untried. Otherwise one test's still timer would leak into the next test, and the "said once" log line would not show up in later tests. The tests should pin down that the clock line is logged exactly once across Start, Stop and Start again, and that Stall gets called.